The calendar has six display modes on its menu, but none shows the almanac notes (暦注) for each day. A seventh mode, "&K暦注" on the menu, is wanted. It should be chosen the same way as the others: it shows at once, it asks the usual save question, and once saved it comes back on restart. While this mode is active its menu item should carry a check mark, so the user can tell it is on. The six older items should look the same as they do now.

Today kModeCommands maps six menu IDs to CalendarMode values, from SixDay through SolarTerm. onModeCommand sets gApp.sheet.mode, asks kSaveModeQuestion through askToSave, stores the mode with writeCalendarMode if the user agrees, and then recomposes and repaints. onCreate reads the stored mode from settings. Adding the almanac mode mostly means one more entry in kModeCommands, IDM_MODE_ALMANAC to CalendarMode::Almanac. The resource ID, the menu item and the enum value probably come from elsewhere, along with the sheet's handling of the mode and the day tooltips, which are renamed from holidayTips to dayTips.

The check mark is the only new behaviour in this file. I could check whichever mode is current, since applyMonthRule already does that for the solstice item. But the six existing items have never shown a check, and I want them to look unchanged. So I will write a small helper that checks or unchecks IDM_MODE_ALMANAC by comparing gApp.sheet.mode with the Almanac value.

The helper has to run at startup right after the stored mode is loaded, and again in onModeCommand right after the mode changes. It must run before the save question, so the check is already right whether the user says yes or no. Switching from the almanac mode to another mode must clear the check, which is why the helper sets MF_UNCHECKED explicitly rather than only setting the check.

A test should choose the mode through the menu and answer the save question. It should then confirm that the check mark appears, that it disappears on a switch to another mode, and that after saving and restarting the mode and its check both come back.